Tests that need a daemon's display workers to be up must each write their own polling loop: the one that exists is private to the display tests. The broker test counting open descriptors should also wait for its display worker to connect before taking the count, so it does not count a connection that is still on the way. Tests everywhere need one shared way to wait for the displays to be ready.

The display tests have a local helper, ready_displays, that polls io.quorvex.Display.List on a Raw connection. It calls up to 2000 times with 10 ms sleeps, counts the entries whose state is "ready", and returns the list once that count equals the one asked for. If it never does, it reports through ADD_FAILURE. The broker test that counts descriptors needs the same wait, so I'm moving the helper into the shared test header as a free function in qvtest that takes a Raw. It will call the method by its full name, since the display tests' call shortcut won't be available there.

I'm also adding Daemon::wait_for_displays, which opens its own Raw on socket_. Tests that don't already have a connection can then just call daemon.wait_for_displays(n). The display tests switch to the member function, and the descriptor test calls it before open_descriptors. The member function has to be defined after Raw. Its connection closes when it returns, which probably matters for the descriptor count, so that still needs a look.